The UI benchmark times runs, sorting, reports, match listing and the viewer, but it never measures how the main window behaves when it is resized while a very large file list is showing. A slow relayout there would go unnoticed. The benchmark should report the average time per resize with all those rows listed, and its header comment should mention it.

Right now the benchmark loads 100,000 rows into w.files1, sorts them, prints the text and PDF reports, and then moves on to listing 5,000 matches of one file. The window is never resized, so a resize that gets slow because of how the lists handle that many rows never shows up in the log. The best moment to check this is just after the PDF report, because the rows are still in w.files1 and the window is in its normal state.

I take the window's current size as the designed size. Then I alternate a fixed number of times between that size plus a margin (600 wide, 300 high) and the designed size again. After each resize I call QApplication::processEvents so the layout and repaint really happen inside the timed span. The loop ends on the designed size, which leaves the window as later sections expect it. I print the average per resize, not the total, so the figure stays readable. The header comment that lists what the benchmark covers has to name the resize case too. The tool is offscreen, so the number shows relayout cost, not real painting on a display.